When a rated comment's text runs to three lines, nothing checks how it looks on screen. Lines could be clipped, cut with an ellipsis, or merged by a label that does not draw what it measures. We want a check that such a text shows as three whole lines in the comment's scrolling area, and that whatever does not fit in the area scrolls into it.

The comment view tests only check numbers: heightForView for each status, the stars staying fixed, a long text scrolling. None of them look at the pixels of commentTipLable. A multi-line label can report a height that matches its line count and still draw fewer lines, or cut the last one short. Other tests now read drawn lines from a render, so I want the same check here. I set a score of 5, give a Chinese text with no spaces, set the status to kRated, and advance 0.3 seconds so the transition settles.

First I assert that plat::text::lineCount for that text, in the label's font and width, is exactly 3. If the font or width changes, the test then fails on its premise instead of on the drawing. Next I render the label at scale 2 and pass the result through tuka::test::drawnLines. That must give three lines, and none of them may be cut at the head, middle or tail. Finally, the scrolling area's contentSize height must exceed 45, so the text overflows the area and scrolls. That needs the Renderer, TextMeasure and DrawnLines headers in the includes.